Some replies that plainly start with a status line are passed to the client as an HTTP/0.9 body with no header. Examples are a lowercase "http/1.1 200 OK", "HTTP/1.0" with no code, and "ICY 200 OK". Any reply that is meant to begin with a status line should be read as one, and refused as a bad reply when that line does not fit.

Today HTInputSocket_getStatusLine copies at most 20 buffered bytes. It then requires a case-sensitive "HTTP/" followed by something sscanf reads as a version word and an integer. If either check fails, nothing is consumed and the reply counts as a headerless body. So a line of another protocol word, a lowercase prefix, or "HTTP/1.0\n" with no number slips through as body. The sscanf check also decides nothing about fit, since "-200" and "2000" both pass it.

I'll split the work. The socket only asks HTStartsStatusLine whether the bytes begin like a status line. That means "HTTP/" in any case, or capital letters (optionally a slash and version), then blanks, then an optional sign and a digit. The caller then judges fit with HTReadStatusLine. The header comment needs rewording to match. Tests should pin lookalikes such as "<html>HTTP/…", "ICY OK", "ICY200", a bare "HTTP", empty input and a null pointer.